There is no way today to measure how much of a synthetic scene's stripe pattern is still in a picture. The demo and the CLI tests need that number to show, on a synthetic scene, that filtering removed the stripes. It should be independent of picture size and scale.

Today synthetic_scene builds a picture with a StripePattern whose period_x and period_y set how fast the stripes repeat across and down. Nothing here turns a picture back into "how much stripe is left", so a demo or test can only compare pixels. What I want is the mean square of the real wave at the stripe frequencies. I average channels 0..2, divide by full_scale(image.depth), and take one Fourier coefficient per axis at the pattern's own period. I use the period directly, not a bin index the way the test helper wave_power does, so a period that doesn't divide the width still works. Twice the squared modulus of the coefficient divided by n squared gives that mean square.

A period of zero means that axis has no stripes, so it is skipped and adds nothing. The column count is passed in separately because the picture may be wider than the area of interest. A test should check that the power is near the pattern's expected energy on a striped scene and near zero once the stripes are filtered out.